When a .deb package is made as root, the tool writes into places that another user may be able to change. dpkg-deb is handed the final package name inside the output folder. In a folder open to everyone, such as /tmp, another user can put a link or file at that name before the run. The DEBIAN folder and its control file are also made and opened by path after a one-time check. The package and control file should land only where the maker decided. DEBIAN must still come out readable by others, and control 0644, whatever the umask.

Today programArguments hands dpkg-deb strOutDir joined with strDebFileName, so dpkg-deb creates that name itself and follows whatever stands there. produceDebControlInfo first runs DRootPathCheck::refusal on the control path, and returns early if control is already a file. Otherwise it calls QDir::mkpath on DEBIAN and fixes its permissions only when it was newly made. It then opens control through QFile by path and sets its permissions afterwards. Each of these steps resolves the path again, long after the check. And the sticky bit does not stop another user from adding their own entry to a folder.

For the package I follow the approach the base class now offers. writesThroughPrivateFolder returns true, so createPack makes a private folder inside strOutDir. programArguments then uses packOutputPath, which points into that folder while it exists and otherwise falls back to the old outDir-plus-name form. endRun moves the finished package onto the real name and discards the folder. stopRunAndDiscard just drops the folder, so the shown name holds only a whole package or the old one. I considered opening the output by descriptor instead, but dpkg-deb takes no descriptor, and rpmpack.sh already works this rename way.

For DEBIAN I use DMadePath::openForWritingInto instead of mkpath. As root it walks the absolute path from "/" and checks the last folder as written into, not just as passed through. It makes any missing parts inside folders it holds. As an ordinary user it behaves like openFollowingLinksOrMake, and a relative path is taken from the working folder. If it fails, I show refusalNaming of changeableFolder when that is set, and the old "创建DEBIAN目录失败" text otherwise. Folders it makes get 0755 regardless of umask, which dpkg-deb needs, so the explicit permission fix goes away.

The control file is created with createFile on the held folder, with O_RDWR and 0644. createFile adds O_CREAT, O_EXCL and O_NOFOLLOW, so a link or file that shows up at the name after the isFile check makes it fail rather than be used. I wrap the descriptor in a QFile with AutoCloseHandle, so it is closed with the object. I call fchmod to 0644 on the descriptor so the umask cannot narrow the mode. The content, write and flush logic and their error message stay as they are. The early return for an existing control file also stays.

Tests should cover several cases. Under a strict umask, a fresh DEBIAN comes out 0755 and control 0644. An existing control is left untouched. A link placed at the control name makes creation fail with the control-file message. As root, a DEBIAN path under a folder another user can write into is refused with a message naming that folder. For packing, the last argument should point inside the private folder during a run. After a successful run the package sits at the chosen name and no temporary folder is left, and the same holds after a stop.